In headless mode, the scripted answer to a question always falls back to Yes or OK when no answer is queued. That is wrong for questions whose default button is No, such as declining a computer team's trade proposal. The default answer should follow the question's own default, so that unattended runs and tests don't accept things by accident.

Right now, when the answer queue g_Answers is empty or the queued answer is 0, Ask uses ANSWER_OK for ASK_OK_CANCEL and ANSWER_YES for every other kind. An ASK_NO_YES question, where No is the default button, is therefore answered Yes without anyone asking for it. The trade proposal is one case: a headless run would accept the deal and players would move. The fix is to handle ASK_NO_YES explicitly in that fallback and return ANSWER_NO. I don't add a separate default-answer setting per kind, because the question kind already says which button is the default. The comment on g_nDefaultAnswer needs updating so it says 0 means the question's default button.

An explicit ANSWER_YES pushed onto the queue still has to win over this default. A test should show that answering a computer team's trade proposal asks one question and leaves the state unchanged by default. After pushing Yes, the player should end up on the partner team.